The host input adapter gives the GUI nothing from the mouse wheel. Wheel steps are dropped, and motion with no button held is ignored, so a scrollable widget under the pointer never scrolls and tooltips cannot follow the pointer. Hosts that report the wheel as fractional amounts, like touchpads, need a way to pass them in. The wanted outcome has three parts. Whole wheel steps reach the screen. The host learns whether a step was the GUI's so it can keep it from the program. Button-free motion feeds the screen's tooltips whenever any widget has one.

Right now pointerMoved returns false whenever no button is held, so the screen never hears about passive motion. The routing notes say wheel steps send nothing and are never the GUI's. The screen side is gaining glutPassiveMotion, mouseWheel(stepsX, stepsY, x, y) that answers whether a widget was under the pointer, and VWidget::anyTooltips(). The adapter has to call those.

For passive motion I split the early return. A null Screen still gives false. With HeldButtons == 0, I forward to glutPassiveMotion only when anyTooltips() is true, and the answer stays false, because this motion is never the GUI's. That keeps the screen from being disturbed on every host move when no tooltip exists.

For the wheel I add wheel(double stepsX, double stepsY). It takes doubles because touchpads report fractions. I keep WheelX and WheelY accumulators and send only the truncated whole part. Truncation rounds toward zero, so fractions in either direction add up symmetrically. What is sent gets subtracted from the accumulators.

A call that completes no whole step answers with WheelToGui, the result of the last whole step. That way a touchpad gesture is claimed consistently by the GUI or by the program, not flip-flopping mid-gesture.

Broken reports must not corrupt the accumulators or overflow the cast to int. I reject the whole report when either axis has an absolute value that is not at most 1 << 16. Writing the check as !(fabs <= limit) makes NaN fail it too. The routing comment and the class docs change to say the wheel always reaches the screen and is the GUI's when a widget is under the pointer.

Tests should pin down several things:
- Fractions sum to whole steps, with the remainder kept.
- A fraction-only call returns the previous answer.
- NaN, infinity and 65537 are dropped and leave the accumulators unchanged.
- A null screen gives false.
- Passive motion reaches glutPassiveMotion only while some widget has a tooltip, and always answers false.